When a table is exported to HTML from the DBF browser, the page names no character set. The field names and record texts are the table's raw OEM or ANSI bytes, so umlauts and other non-ASCII characters come out garbled. The page should be UTF-8 and declare it.

Opening the exported page should also behave like opening the report's HTML file. An empty browser setting, or a Windows path such as "c:\Program Files\...", should open the desktop's browser. A configured program that does not exist should be reported as not found instead of being launched.

Today WriteTableHtml writes a bare head with only a title. Field names and cell texts go through TableHtmlEscape as the table stores them. A table's texts are in its own code page, OEM or ANSI, depending on TableLanguage. The page therefore mixes single-byte code-page text with whatever the browser guesses, and "ä" stored as 0x84 in OEM or 0xE4 in 1252 shows as junk. The title and the upper-cased file name line are names as the file system has them, which are presumably already UTF-8.

My fix is to make the whole page UTF-8. I add a meta Content-Type charset=utf-8 to the head. The table's own strings get converted before escaping: OemToUtf8 when TableLanguage is tlOem, AnsiToUtf8 otherwise. A small lambda does this, and both the header row and every Peek'd cell go through it. The title, program line, file name and date stay escaped as they are, since they are not table data. Converting before escaping matters, because escaping is byte-oriented on ASCII markup characters and the converters must see the raw code-page bytes. TrimBlanks comes from textutil, so I include foundation/textutil.h.

For launching, ExportHtml currently treats a blank HtmlBrowserPath as "use the desktop" and starts anything else verbatim. A Windows path left in the configuration then gets started as a program and fails. The report code already has the right rule in UsesDesktopProgram: empty, a drive-letter colon at position 1, or any backslash means the desktop program. Rather than duplicate that test here, I move the function out of the report file into programsettings, next to wtelmvar, and declare it in the header so both callers share one definition. programsettings then needs textutil for TrimBlanks.

The new flow in ExportHtml is this. If the setting is not a desktop program and FileCanOpen on the trimmed path fails, the user gets the message "<path> not found" and nothing is launched. Otherwise the page goes to OpenDocument or to StartProgram with the trimmed path. Trimming matters because the setting may carry blanks from a fixed-width configuration field. The file stays a single argument, so blanks and shell characters in the page name still arrive intact. The existing fallback message, that the table was written to the file, stays for a launch that does not start.

There are edge cases. A path with blanks only counts as empty. A missing-program path is shown through FileNameToOem like the other messages. The not-found check runs after the page has been written, so the export itself is not lost. The report's StartProgramOn keeps its behaviour because it calls the same moved function.

Tests should cover several things. The existing export test should point the browser at a real file in the test directory, because a nonexistent /usr/bin/browser would now be rejected. One table test should run four settings: empty and a Windows path both giving OpenDocument, an existing file getting StartProgram with the page as its argument, and a missing file giving the "not found" message with no launch. A page test should confirm that tidy accepts the output, that the meta charset is present, and that an OEM 0x84 and an ANSI 0xE4 both come out as "ä".